The threaded stress test for the convolution engine only alternates between a short and a long IR, so every load changes the partition layout. A same-layout swap, where each partition class picks up the new IR at its next calculation while audio keeps running, is never exercised under concurrency. The test should also cover these swaps.

Today the loader thread in LoadsAndSilencingWhileAudioRuns switches between short_ir and long_ir on each load. Every load therefore brings a new layout and never takes the path where an IR with the same layout replaces the current one. That path matters because each class takes the new IR at its own next calculation. Meanwhile the worker's convolution step checks whether blocks share the same input. The padding zeroing is also being moved so that it runs only for blocks whose same_input_as stays negative, meaning blocks that actually get a forward transform. A same-layout swap while audio runs and a silencer fires is the situation where stale padding or mixed state could show up.

I'm adding a second long IR, other_long_ir, built from sparse_ir(40000) with new seeds so its content differs while its layout stays the same. The loader cycles through short, long, other long, long. That gives two new-layout loads and two same-layout swaps per round, with no second loader thread needed. The test should confirm that audio, loads and silencing run together without the test failing.